The device collection still treats the statistics database as a local SQLite file, but it is now opened on a PostgreSQL server too. When that server goes away, a write fails with a bare "not open" error. Nothing reconnects, and held writes are retried only for a lock. Samples also go one statement at a time, which is far too slow over a network for a large fleet. Dropped samples are only logged. The collection should ride out a lost server with a clear message, batch samples on a server, and report drops to the UI.

Today `NetDevices` holds a `const StatsConnection &`, and `openStore` builds a `DeviceStore` straight on the open database handle. `flushSamples` drains `mPendingSamples` one sample at a time, and each sample probably gets its own savepoint pair. `noteFailure` starts `mRetryTimer` only when the failure was a lock, then reports the driver's error text as is. `noteWrite` logs the dropped-samples report when writes recover, but nothing outside the log ever hears about it. All of that fits a file. It does not fit a server that can vanish and where every statement is a round trip.

The root cause is that the collection never asks whether the connection is still alive. It also cannot ask, because the reference is const. So I make it a mutable `StatsConnection &` and change the constructor and header to match. `openStore` calls `ensureConnected` before building a store and reports the unreachable reason through `noteFailure` if that fails. The store is then built on `mDatabase.database()`, so it uses the reconnected handle. I expect `ensureConnected` to apply its own back-off, so calling it on every flush is cheap. In `noteFailure` I call `connectionSuspect()` so the next write checks the link. I start the retry timer for a server failure as well as a lock, since a server coming back is exactly like a lock clearing. When `serverLost()` is true, the message says the samples wait in memory and that a reconnect happens on its own, not the raw "not open".

For throughput I add `flushSampleArrays`, chosen when `dialect().isPostgres()`. It sends chunks of up to `DeviceStore::SampleArrayChunk` samples through `appendSamples`. I could tune the per-sample loop instead, but on a server even one statement per sample is the cost itself. Batching on SQLite gains little and would touch files that have always been written this way. So the SQLite path of `flushSamples` stays as it is. The store works out its own dialect from the database handle, through `SqlDialect::of`, for its engine-specific values, such as boot times.

The edge cases matter most in the batch loop. A chunk is removed from the front of the queue only after `appendSamples` succeeds. A refused chunk therefore stays queued whole and oldest first, with nothing half-written to reconcile. With `WriteScope::Slice`, one chunk is written per pass. If more remain, `mSampleSliceDue` is set and `mWriteSliceTimer` is restarted, the same way the SQLite path yields. With `WriteScope::Whole` the loop runs until the queue is empty or a chunk fails. If `openStore` fails, the loop returns with the queue untouched, and the retry timer started by `noteFailure` brings it back.

Dropped samples now get a signal, `SamplesDropped(report)`, and a `droppedSamples()` count. I emit it after `DatabaseWritesRecovered`, so a listener sees recovery first and the loss second. The header comment on the backlog should mention an unreachable server as a cause. The store side needs a look too: `appendSamples` and the chunk constant must exist, and savepoints cannot be prepared on PostgreSQL. `Application` must open server URIs and hand over a non-const connection.

Tests should pin down several things. A server flush writes the queue in chunks of at most the chunk size, one chunk per slice, and the whole queue under `Whole`. A failed chunk leaves the queue exactly as it was. A failure on a server starts the retry timer even when it is not a lock. A lost server yields the readable message, and only once per run of failures. On recovery, the signals arrive in order: `DatabaseWritesRecovered`, then `SamplesDropped` with the report, and `SamplesDropped` only when something was dropped. The SQLite sample path should behave as before.